Two things are untested today. One is whether the reference drawing path clamps corner gradients the same way the fast path does. The other is whether a large tiled sprite stays inside its scaled bounds, with nothing drawn past its edge. I want both covered so that if either path drifts, a test fails and the drift is not missed.

The quad test draws with drawScene, then checks three things: the clamped corner colour at one pixel, a solid green pixel, and a hole that shows the older sprite. Nothing tests whether drawSceneReference gives the same clamped colour. The two paths could clamp differently without anyone noticing. I'll reuse the `clamped` value the test already reads. After calling drawSceneReference, the pixel at 130,16 must equal it exactly. Exact equality is stricter than the EXPECT_NEAR allowance of 1 on blue, and that is deliberate: the two paths should agree with each other, not just come close to a target.

In the large-texture test, only the four tile centres are checked for their blue values. A tile that spills past the sprite's scaled extent would still pass. I'll add two probes, one at 390,300 and one at 300,390, each just outside one edge, and expect black at both. These coordinates are probably past the sprite's scaled edge, but I still need to check the sprite's size and position to confirm it. Nothing else in the file needs to change.